When fine mode slows music down, the noise and reverberation between the partials comes out as steady sinusoids. The texture loses flatness, and the test tolerates a drop of up to 5 dB. Slowed recordings should keep the noise noisy, with spectral flatness within 2 dB of the input's.

Right now the phase-locked stretch integrates every bin's phase from the loudest peak outward. When the analysis hop is shorter than the synthesis hop, the bins between the partials also keep a steady phase advance, so the noise floor turns into held tones. That is why the SlowedMusicKeepsItsTexture case only asks for flatnessChangeDb above -5. The plan is to give those in-between bins a random phase turn of up to a quarter turn per frame. Scattered phases make overlapping frames partly cancel, so each bin gets a gain back (noiseGain) that is applied in synthesise next to the formant gain.

That gain must not distort the level correction. I'll track framePowers without it and a new givenPowers with it, so the hop-power step can take back any excess. I'll skip the scatter when windowCut() says the window was cut at an onset, because that frame holds a hit's body. I'll also reset noiseGain to 1 whenever phases restart from the input or the stretch doesn't slow down. The test should then require flatness above -2 dB while band LSD and flux stay where they are.